The face frame writer returns the bare numbers 56 and 44 for its failures. Callers and tests have to repeat those numbers with nothing to say what they mean. I want the failure codes to have readable names in the surf_frame interface that callers can compare against, with the values unchanged.

Right now write_face_frame returns 56 when the element count is not a multiple of g. That check runs before the file is opened. It returns 44 in two places: when the output_file cannot be opened, and when the stream is bad after close. The header comment describes these numbers, and the tests compare against the same literals, so a change to one value would be easy to miss elsewhere. I'm putting the values in a write_frame_code namespace in the header, named partial_frames and cannot_write, and the function will return those names. The values stay 56 and 44, so existing callers still work. I'm using constexpr ints and not an enum because the function returns int and callers compare against int.

The open failure and the write failure both keep the code 44. Only the message text tells them apart.

The tests should switch to the names. They should still check that a rejected size leaves an existing file alone, and that /dev/full reports cannot_write. The io matrix_file_code constants and the reader codes follow the same pattern and need their own look.